Printing a report from the command line today needs the whole report run into one grid before it is paged, so a very long run can exhaust memory. The wanted outcome is that the command-line report print lays rows onto pages as they arrive and keeps them in a temporary file. Printing should then fit in about a page's memory whatever the run's length. Template reports may still print from the whole grid.

The streaming print needs two things from the grid that it lacks. First, a page is drawn from a grid that holds only that page's rows, but it must look like the full report: same columns, widths, hidden columns, alignments, formats, keys, kinds, repeats, totalled columns, merges, fixed colour and fixed rows. clearRows(keep) clears in place, which does not help when I need a fresh grid built from a head that stays intact. So I add a const withoutRows() that builds a FlexGrid with zero rows and m_cols columns and copies the column set-up over. For m_rowHeight it copies only the entries whose keys are below m_fixedRows, because data-row heights belong to the original rows. It leaves the sink unset, so the small grid never hands its rows on.

Second, rows come back from the spool file as stored lines, and re-parsing each through addItem is wasteful. addLine(QByteArrayView) takes a line that is already in rowLine's form: exactly m_cols − 1 tabs and no '\n' or '\r'. It calls handOnSettled and then emplaces the bytes directly. Any other line falls back to addItem on the UTF-8 text, so a malformed line still lands sensibly. Tests should pin the tab-count boundary, the fallback on embedded line breaks, the byte-for-byte round trip, and that withoutRows keeps the fixed heights but drops the data heights.